The security test that feeds the installer names which leave the destination gives every placeholder file under "more/" the same single byte. Now that files of identical bytes can share one package entry, each placeholder needs its own entry, or the test stops checking each name separately.

Right now the loop adds one "more/" file per bad name, each holding the text "x". The test then loads the database and, probably, rewrites each of these files' names to one of the bad names before checking that the installer refuses it. The packer's other work in this series lets files with the same bytes share an entry, within an installation and across installations. With identical contents, these placeholders would probably collapse onto one entry. The per-name check would then no longer be independent, and a rewrite meant for one name could reach the others or hide a refusal.

I am not changing the test's logic. I give each file distinct bytes, "x" plus its index, and add a short comment saying why. The names, their count and the assertions stay the same. I should still check that the rest of the test finds these files by index and does not rely on their contents being exactly "x".